Showing the portfolio's results and positions after each day makes three separate passes over every stock: build the dictionaries, count the frame holders, park the frames. It also rereads every ledger's first and last rows. With hundreds of stocks, this scatter of memory reads is slow. The day's show should cost less while keeping the same observable behaviour.

Right now Run::show calls to_dicts, then count_holders, then park, and each one loops over stocks_. By the time count_holders reaches a stock, its frames have probably left the cache. count_holders also copies rows.row(0) and the last row into shown_first and shown_last whenever the ledger has rows. I will add a single show(results, positions) pass. For each stock it exposes the frames, sets them in the dictionaries, counts holders and parks, in that order. It prefetches two stocks ahead. The per-stock counting moves into count_stock_holders so count_holders can share it. The order within each stock must stay put: insert, then count, then park. Counting one stock never looks at another stock's frames, so fusing the loops is sound. The total frame is handled after the loop, the way to_dicts and park did it.

A sealed result frame cannot be written through, so I skip noting its rows and record that in a new rows_noted flag. Whatever later compares shown_first and shown_last still needs a look, so it checks rows_noted and never trusts stale values. In let_go_shown, the settle_views loop can go, because BooksDay settles views right afterwards. fill_to_calendar gets a tail prefetch too. Tests should check that the dictionaries, holder counts and refcounts are identical before and after the change. They should also cover sealed and unsealed frames, an empty total, and fewer than two stocks.